The notification centre opens its store once and keeps it for the rest of the process. When the config home changes later, as it does between test cases that each get their own home, notifications keep going to the old location. Teardown at process exit can also touch the D-Bus connection after it is gone. The store in use should follow the current config home, and shutdown should be clean.

Today `store()` opens the store only on the first call, guarded by `storeTried_`. After that it always returns the same pointer, even after the default path has moved. A failed open is also never retried. My fix is to work out the wanted path on each call, from `storePath_` or else `NotificationStore::defaultPath()`. I reopen when the open store's `path()` differs from that path, or when there is no store and the path differs from the last one that failed. Remembering the failed path stops the code from retrying the same broken path on every call. I cannot simply reset `store_`, because another thread may still hold the raw pointer that `store()` returned earlier. So I move the old store into a `retired_` vector that lives as long as the centre. The header needs `failedPath_`, `retired_` and the vector include.

Shutdown has two problems. The process-wide centre is destroyed with the other static objects, probably after the bus and the application object are gone. So the destructor should only unregister from D-Bus while `QCoreApplication::instance()` still exists. Also, `NotificationScheduler::shared()` should touch `UserNotificationCenter::current()` before it builds its own static. That way the centre is destroyed after the scheduler, whose last pass may still use it. Tests should check that changing the config home between calls gives a store at the new path. They should check that a pointer handed out earlier stays valid, and that a path which failed to open is retried only after the path changes.